The programmer window drives only one box at a time. On a production line with several boxes attached, that is slow: each board waits for the one before it. We want an operator to choose a set of ports under Device > Gang... and have Auto Program (F5) run on all of those boxes at once. A board that fails must not stop the others. Serial numbers must stay unique across the whole gang, and a failed board must not use up a number. Each box's outcome should be visible, and the chosen gang should be remembered in the settings.

Today the window owns a single session. `AutoProgramExecute` attaches the production record and hands one `Command` to `session_`. The Reset button, when busy, only asks `session_->Runner()` to abort. Everything assumes one box, one runner and one serial counter. Running several boxes means the window has to own more than one session and still look like one busy/idle machine to the operator.

I am giving each port of the gang an application session of its own on its own worker. `AutoProgramExecute` becomes `RunGang` whenever the gang is non-empty. The other route the code suggests is to loop over ports with the existing session, re-pointing its link each time. That would be serial, not simultaneous, and an exception or abort on one box would stop the rest of the loop. Separate sessions keep failures local. The catch is that the serial numbers must then come from one shared pool instead of each session's own counter, or two boards would get the same number. The pool also has to take a number back when a board fails after taking it. Each slot records the number its board took, with -1 for none, and a temporary directory backs the pool, probably as a shared file the sessions coordinate through.

Several other pieces have to change with it. `TMainActions` gains a `DeviceGang` entry after a separator in the Device menu, which calls `GangClick`. The dialog lists available ports and lets the operator type others. The window needs `SetGangPorts`, a gang page in the tab widget that becomes current once there are ports, and `RestoreGang` in `customEvent` so the ports come back from settings. Aborting from the Reset button must reach every gang runner, not just the main one. A gang slot's view reports status and progress through the window's call queue, so the worker threads never touch widgets. Tests need a `SetGangLinkSetup` hook so each slot's session can be wired to a simulated box by port name.

There are several edge cases. The operator may type the same port twice, so the dialog must drop duplicates and keep the first order. A failed box must leave its serial cell empty while still showing some non-"Passed" result. When the whole run ends, the window must report idle again and not stay stuck busy waiting on a slot that already failed. The settings should store the ports under GANG/PORTS, joined by newlines.

The test builds three simulated COP8SBR9 boxes and routes each to its session by the last character of the port name. It types BOX1, BOX2, BOX3 and BOX2 into the dialog's `PortEntry` and clicks `AddTyped` after each, then expects exactly three ports and the gang page showing. It loads a hex file of 0x5A bytes. It sets the serial number to be stored in flash at 0x100, starting at 0x41, with erase, program and increment-serial steps. It makes box two report the target absent, then presses F5.

The test pins down several things. Rows 0 and 2 read "Passed" and row 1 does not. The two serials shown are non-empty and different. Each passing board's flash holds 0x5A at 0x10. Each passing board's bytes at 0x100 and 0x101, as uppercase hex, equal its row's serial cell. The last log line starts "Gang: 3 boxes, 2 passed, 1 failed" and names "BOX2: ". The session's next serial is whichever of 41h to 43h neither passing board used, which proves the failed board returned its number. Finally, the busy state is Idle and the settings hold "BOX1\nBOX2\nBOX3".